Saving sheets as PDF today accepts only one print image, repeated in every cell of every sheet. It also can't report progress or be cancelled the way printing can. The PDF export should take the same description of a job that the printer and preview use: which card goes in which cell, grey output, and a progress callback that can stop the export. Any job option should then reach the PDF as well. A shared picture should still be embedded only once.

Right now WriteSheetsPdf takes its own list of arguments: renderer, layout, paper, dpi, sheet count and title. It hands them to PrintSheets and returns a SheetPdfResult with a bool and a message. PrintSheets has the same kind of list and its own SheetPrintResult. So each option added to printing has to be threaded through every entry point separately. The PDF path also drops the progress callback, so a long export can't be cancelled. I'm moving everything onto SheetJob, which carries paper, layout, dpi, sheets and a CardSource. WriteSheetsPdf will take the job, the title and an optional SheetProgress, and return PrintOutcome, so it shares one result type with PrintSheets.

The behaviour to keep is that nothing is written unless printing succeeds. If PrintSheets fails, its failure is passed straight back. If it comes back kCancelled, that is also returned before the buffered PDF reaches WriteFileReplacing. A failed write becomes a Failure carrying the writer's message, and the existing file is left alone. The header no longer needs string, PageLayout, PaperCatalogue or SheetRenderer. It does need SheetJob.h, plus SheetPrinting.h for SheetProgress. Callers such as the dialog and the CLI probably need updating as well. Tests should check three things: a cancelled export leaves no file, a failing write keeps the old file and reports why, and identical cell images are embedded once.